A 64-bit whole-number column that the server numbers itself (a Firebird identity column, for instance) is not recognised as the data set's auto-increment field. Its field class holds 64 bits, so it is no auto-increment field class. The data set should still treat it as the auto-increment field, so that inserts get the server-assigned value back.

Today TCustomSQLDataSet offers ColumnOf only for a TField. That overload maps a field to the driver's ColumnDesc, which carries AutoIncrement among other facts. TKZQDBDataSet::StoreAutoincFieldReference only checks for ftAutoInc or a TAutoIncField, so a server-numbered ftLargeint column is never picked. The caller there holds fields of its own data set, not of the internal SQL data set, so the TField overload does not fit. I will add a second overload that takes a field name. It resolves the name through FieldDefs().IndexOf, uses FieldNo() - 1 as the column index, and returns nullptr for an unknown name or an out-of-range index. This overload is non-const because FieldDefs() is reached through it, and per its header comment it also works while the data set is closed.

The caller needs a fallback loop over fkData ftLargeint fields that looks up ColumnOf(field->FieldName()) and checks column->AutoIncrement. The caller also has to guard against a missing FInternalDataSet. The Firebird driver has to describe its output columns from the variables as the server described them. That is how its column facts, such as whether a column may be NULL, survive allocation. A test should pin down three things: a BIGINT identity column becomes the auto-increment field, an unknown name yields nullptr, and an ordinary BIGINT column is not chosen.